The PID configuration dialog builds its own Apply/Exit row by hand, so its closing buttons can drift in spacing or alignment from other dialogs that share a common button-row arrangement. The dialog's closing buttons should be laid out the same way as the rest of the console's dialogs.

In the CPIDConfigDlg constructor, the apply button (object name "apply") and the exit button are placed in a QHBoxLayout created on the spot. That layout is then added at the bottom of the left QVBoxLayout, after the stretch. Because the row is assembled inline, any shared spacing, margins or ordering rules for dialog button rows never reach this dialog. I plan to hand both buttons to a buttonRow helper and add the layout it returns in the same spot under the stretch. That helper probably already exists or is being added for the other dialogs, and its definition and signature still need a check. Taking an initializer list of QPushButton pointers fits the apply-then-exit order this dialog already uses.

Apply must stay first and exit second, and apply keeps its object name, so existing lookups of "apply" still work. I still need to check whether buttonRow adds a stretch or alignment and whether the returned layout is parented correctly. A test should confirm both buttons are found in order in the bottom row of the left column, and that clicking them still works as before.